The plain HTTP GET helper on Windows does not reliably honour its time-out. If a server accepts the connection and reads the request but never answers, the call can hang well beyond the number of seconds the caller passed in. The caller then stalls instead of getting an error. The GET should end within its time-out, whether the delay is in connecting, sending or waiting for the reply. It should fail with a timed-out error, or a connection-aborted error where WinInet reports it that way. Its existing behaviour must stay the same: it refuses non-HTTP URLs, maps 4xx/5xx statuses to an error, rejects oversized bodies and leaves the body empty on failure.

Today http_get opens its own WinInet session with InternetOpenW and sets the connect, send and receive time-outs on that session handle only. It then hands the whole exchange to InternetOpenUrlW. That one call resolves, connects, sends and waits for the headers, so the wait for a reply happens before my code gets a request handle back. The only deadline I enforce myself is checked between InternetReadFile calls. A server that takes the request and stays silent is therefore bounded only by whatever the session options carry down to the internal handles. Probably they are not carried down reliably, and under Wine in particular the wait is not cut short.

The POST path already does this properly. It uses InternetConnect and HttpOpenRequestW, sets the time-outs and content decoding on every handle, and maps WinInet errors such as ERROR_INTERNET_TIMEOUT to portable error codes. I could patch http_get by adding more InternetSetOptionW calls, but InternetOpenUrlW gives me no handle to set them on before it blocks. A second copy of handle management would also drift from the first. So I want to turn the POST body into a shared routine inside win32_detail that takes the verb and whether to follow redirects. http_post becomes a thin wrapper that keeps its no-redirect flags, and http_get passes L"GET" with redirects on, as InternetOpenUrlW did. The URL-scheme check moves into the shared routine, which already returns invalid_argument for anything other than http:// or https://. The 4xx/5xx to protocol_error mapping that http_get relied on still needs a check in the shared code, because the existing test expects it.

http_get fills an HttpPost with the URL and agent, and uses the caller's time-out for both the connect and the stall limit. The sink gathers the blocks and enforces the two limits that belong to GET. The size check becomes `block.size() > max_bytes - body.size()`, which cannot overflow the way a sum could. It is safe because body never grows past max_bytes. The overall deadline still bounds a server that trickles bytes. When timeout_seconds is zero or negative there is no deadline, as before. When either limit trips, the sink records the reason and returns false. The shared routine then reports operation_canceled, so I replace that with the recorded file_too_large or timed_out. On any error the body is cleared, so callers never see a partial response.

Some behaviour shifts slightly. GET now gets content decoding and, over https, keep-alive, which is what POST already has. I also add ERROR_INTERNET_CONNECTION_ABORTED to the error mapping as connection_aborted, because that is what Wine reports when the receive time-out ends a wait. It would otherwise come out as a raw system error.

Other callers of http_get should see the same contract. The header for the shared routine needs to declare the signature with verb, request, follow flag and sink, and the top-of-file comments should describe what each file now does.

For tests, the loopback server gets a /silent path that reads the request and never replies. It holds the socket until a stopping flag is set, so the destructor can release it before joining. A GET to it with a 2-second time-out must return timed_out or connection_aborted, and must not hang. The existing cases must still pass: a normal fetch, /missing giving protocol_error, /big giving file_too_large with an empty body, and a file:// URL giving invalid_argument.